On PostgreSQL, once one statement of a save fails, the server refuses every later statement and silently turns COMMIT into a rollback. A save that wrongly commits after a failure therefore looks correct in tests. The tests of the saves should behave as on Oracle, where a failed statement undoes only itself and the transaction stays usable. This should be something tests can switch on, with normal saves unchanged by default.

Today RunInTransaction runs each statement with RunStatement and then query.finish(), all inside one transaction. On Oracle a failing statement rolls back only itself. On PostgreSQL the whole transaction becomes aborted, so any code that catches an error and carries on toward a commit is masked: the commit just rolls back. The tests cannot tell a correct save from one that commits after a failure. The file already has a SavepointName and a StatementScope for savepoints, so I will reuse that. I will add a module-level switch, off by default, set by SetStatementLevelRollback and read by StatementLevelRollback. A new RunSaveStatement wraps one statement in a StatementScope when the switch is on and releases the scope only after success.

RunInTransaction should call RunSaveStatement so every save gets the same behaviour. With the switch off, the path must stay exactly as it is now: run, then finish. The hook and lost-connection handling in RunInTransaction stay where they are. A test should turn the switch on, inject a fault partway through a save, and check that a save which commits after the failure is caught, with the table digest showing what actually persisted. Injecting faults likely relies on the trigger-based fault injection now being added for PostgreSQL.